The soak test takes a number of days, but it only makes sense at the full 30. On a shorter run the end-of-run resource measurement never happens, so the memory, file, thread and child-process rows compare day 2 against nothing. The expected count of backup files per level follows the calendar blindly, although a level can only be made on top of an existing lower level. The log-growth row assumes a run long enough to have two halves. The logs are also gone once the test ends. Short runs should give a sound table, and the logs should stay for inspection afterwards.

Today `Soak` walks a list of timed events and stops at the first one that falls at or after `At(days + 1, 0)`. The final resource measurement is pinned to `At(30, 13)`, and it sits last in the list behind the day-17 and day-20 events. With a short run, the loop meets one of those late events, breaks, and never reaches the measurement. `day30` then keeps its default contents, and every "within 10 %" row compares day 2 with an empty sample.

I want the measurement tied to the run's own last day, at `At(days, 13)`. Once I do that, the list is no longer in time order relative to the cut-off, because the measurement can come before events that are skipped. So the loop has to skip out-of-range events with `continue` rather than stop. When `days` is 20 or more, the order stays chronological. When it is shorter, later events are simply dropped and the measurement still runs. The row labels should say "last day" instead of "day 30", because the number no longer means day 30.

The expected files per level are the subtler part. The current count takes the scheduled level as given: level 0 on the 1st of the month, 1 on Thursdays, 2 on other days, and 3 for each two-hourly slot from 8 to 18. But each level is made on the last backup below it. On day 1, a scheduled level 2 has no level 1 beneath it, so the service actually makes a lower level. The first hourly slots of day 1 likewise come down. A flat count works for no start date.

To fix this, I step through the schedule in time order and keep a set of the levels made so far. Each run's level comes down while the level below it is missing. The down window from day 5 11:00 to day 8 11:00 is still excluded, and it now goes through the same helper for both daily and hourly runs instead of two copies of the check. Walking day 1 by hand: the daily run is level 0. The 8:00 slot comes down to 1 and the 10:00 slot to 2, and from 12:00 the slots are real level 3. I should check that this matches what the service really does. I should also check that the scheduler counts an hourly tick anywhere in HEnd's minute, since the 18:00 slot is expected and a simulated tick may land a few seconds past the minute. The scheduler's window test is probably moving to such a tick as well.

The log-growth row compares days 1–15 with the rest, and that only makes sense with some days after 15, so I show it only when `days >= 16`. Finally, I copy `varchive.log`, `autoUpdate.log`, `service.out` and `generations.ini` from the home directory into `soak-logs` under the current directory, overwriting older copies. The copy takes an error code and ignores it, so a missing file does not throw. I update the header comment to say where the logs go.

To test this, I would run a short soak, say 3 or 10 days, and check that the resource rows show real numbers and that the level counts agree with the files found. A full 30-day run should still produce the same set of rows as before, and `soak-logs` should hold the four files after either run.